Loading 24-bit BMP files widens each row one pixel at a time, which is slow for large photos. Faster row widening is wanted, and it must stay exact: every width, including odd and very wide rows, must decode to exactly the source pixels.

Right now decodePlainBmp's convertRow handles 24 bits per pixel with a scalar loop. For each pixel it reads three bytes in blue, green, red order and packs them into an opaque 0xff000000-based quint32. That is correct but does per-byte work on every pixel, and 24-bit images are the common photo case. I am moving the 24-bit path into a shared widenBgrRow helper in a new BitmapRows header. The helper processes eight pixels per step and falls back to a tail loop for the remainder. The standard32 branch keeps its own loop for now.

The risk with block widening is at the edges. Widths that are not a multiple of eight, targets that are not aligned, and reads or writes past the end of a row are where it can go wrong. The BMP rows are padded to four bytes, and the 8-pixel step must not run past that padding either. So the test saves photoLike images through Format_RGB888 as BMPs for every width from 1 to 40, plus 1001. It reloads each one and requires exact equality with the original, with the width reported on failure.